When the GUI dispatcher gets a message whose outer fields are well-formed but whose nested record (a file in a pushed tree, a mount's file list, a history copy's item) states a length longer than its bytes, the handler still runs, with an empty message. A handler can then act on nothing as if it were real data, for example a tree with no files. Such messages should reach no handler. The sender should still get the plain reply, and the drop should leave a debug trace.

Today `Dispatch` reads the command code from the outer fields. Then `Row` parses the bytes again as the row's type through `ParseAs`. If that parse fails, `ParseAs` clears the message and the handler is called anyway. The comment there says a failure at that point is a fault of the runtime, because the bytes were already read as well-formed. That assumption is wrong. Reading the code probably only walks the outer fields, so a sub-message whose inner length overruns its own bytes gets past the first read and fails only on the full parse. The handler then sees an empty `VeskCmdUpdateLocalDirTree` or `VeskCmdMount`, which looks like legitimate empty data.

I could keep clearing the message, or pass on whatever fields parsed before the error. Both let a handler act on a message that was not what the sender meant. So I'll make `ParseAs` return whether the parse worked and log the code and length when it does not, and `Row` will return without calling the handler. The reply must not change, since the existing comment already says nothing a handler does changes it. I'll also log when `ReadCmdCode` itself fails, which still falls through as `CMD_Status`. The sim server needs a matching way to inject such lies (trees, diff lists, data pieces) so end-to-end runs can exercise this.

The test should build a `VeskFile` and append a Name field that states 200 bytes but holds 5. Each outer message needs a hand-encoded tag and a one-byte length wrapping that record, which works while the record stays under 128 bytes. The cases are the pushed tree (field 11), mount (field 20) and history copy (field 4). For each, I'll check that `Dispatch` still gives `kPlainReply` and that no recording handler logged anything.